When the app is started with a deep link on its command line, the deep-link listeners never receive it. Links from the app's own launch should be kept and handed over once a listener registers. A stray non-link argument must not cause the real links to be lost.

Right now the deep-link plug-in's setup registers its `DeepLinkState` and returns without looking at the process's own arguments. Links given at launch therefore reach no listener. The header comment for `deliver_launch_arguments` also describes it as serving both this launch and a later launch's handed-over arguments. I'm going to have the plug-in take its own arguments from `detail::own_hand_over().args` at setup. It first drops the program path, and only when the list isn't empty. It then delivers the rest through `deliver_launch_arguments`, so the links wait until a listener registers. A later start's arguments keep going to the running instance through the single-instance plug-in, not through this function.

The comment needs rewording to say this. It should also say that every non-URL argument is dropped before the batch is delivered, probably because one bad entry would otherwise make the whole batch fail. The comment will state that one stray word never costs the others. A startup test should deliver links before setup and check that `PendingDeepLinks` holds them afterwards. It should also check that a later delivery is handled at once, because the listener stays registered.